When a view connected to a row's item model or image controller reacts directly to an update on the GUI thread and reads back from ProcessingResultModel (counts, data), the update hangs or misbehaves. Views should be able to query the model from such handlers.

ProcessingResultModel guards its rows and entries with a plain std::mutex. On the GUI thread, update holds that lock while it passes new items to each row's SCResultModel and images to its ImageController. Those objects emit rowsInserted and NotifyRefreshImage synchronously, so any directly connected slot that calls imageCount, entryCount or data tries to take the same non-recursive mutex on the same thread. That is undefined behaviour and in practice a deadlock. Releasing the lock before handing things on would also avoid it, but it would open a window where the model's state and its children disagree. Making the mutex a std::recursive_mutex keeps update's critical section intact and lets same-thread readers in.

The test should connect to both signals, read the model from the slots, and check that update finishes. It should also pin what such a reader sees. I expect the sum of imageCount and entryCount to be 1, which is probably the previous result's statistics, because the model has not swapped them in yet at that point.